The Statistics dialog picks the board to show from a drop-down. For screen reader users this is awkward: picking an entry from the closed drop-down does not behave the way a mouse click does, so switching between boards is unreliable or confusing. Users of assistive technology should be able to choose a board and have the dialog switch to that board's figures, exactly as a click would. The choice should stay visible beside the figures, and the dialog should still open on the board being played.

Right now StatisticsFrm builds a QComboBox named "BoardChoice" with the accessible name "Board". It sits in the QFormLayout as the first row, labelled "&Board:" with that label as its buddy. When currentIndexChanged fires, showBoard runs. board() returns currentText(). fillBoards blocks signals, refills the combo, sets the current index to the chosen board and calls showBoard itself. The trouble is the drop-down: a screen reader's choose action on one of its entries does not do what a click does, so the board can't be switched reliably that way.

A QListWidget fixes this, because a screen reader selects a list entry the same way a click does. I will leave a comment saying so, since otherwise someone will probably put the combo back to save space. The list can't be a narrow form field, so I'll put an HBoxLayout at the top with the list on the left and the existing form of figures on the right. I'll give the list a fixed width measured from the text "7x7 Mountain", plus some frame and padding, so it stays narrow. The list keeps the accessible name "Board". The "&Board:" row and its buddy go away. The object name becomes "BoardList", and the header forward declaration and member type change to QListWidget.

For the signal I'll use itemSelectionChanged and call showBoard only when something is selected. Selection can briefly become empty, and board() would then give an empty string. board() reads selectedItems() and returns an empty QString when nothing is chosen, not currentItem, so the text always matches what the user selected. fillBoards switches to setCurrentRow. With SingleSelection mode, setting the current row should also select it. The QSignalBlocker still suppresses the signal, and showBoard is still called explicitly. If the chosen board isn't in the list, indexOf gives -1 and no row is selected. board() is then empty, and that case probably deserves a look in showBoard.

The dialog test has to find the QListWidget by "BoardList" and choose entries by their text, "5x5 Numbers" and then "4x4 Numbers", through a helper that acts like a user. It then checks board() and the values shown, as before. That proves selection alone drives the switch, with nothing setting the index directly.

Separately, GameSession::startGame now calls leaveGame first, so a picture set-up records the game being left as the game it was. The session test gets a "Cow" input and a row that pins this down.